The device call table holds plain function pointers, and any of them may be left null. Some callers check for null first, such as buffer creation, lock, unlock and release, setLight, lightEnable and setMaterial. Most do not, so a table that leaves out, say, setRenderState crashes only when that call is first made. Every entry in the device table should be required instead, so an incomplete table is caught when it is built, not when it is first called. A device that cannot do something should say so through its normal failure answer. The same rule should apply to the font and movie system-call tables.

Today DeviceCalls is a struct of raw function pointers covering render state, textures, transforms, drawing, scene bracketing, lights, material, shader constants, buffers and shaders. The comment over it says each call returns 0 when the device accepted it and -1 when it failed. The struct itself says nothing about whether an entry may be null, and the callers disagree. DeviceMakeBuffer, DeviceLockBuffer, DeviceUnlockBuffer and DeviceReleaseBuffer all test the slot for null before calling. CacheDeviceLight, CacheDeviceLightEnable and CacheDeviceMaterial fall back to -1 when setLight, lightEnable or setMaterial is null. Calls like setRenderState or drawPrimitiveUp are probably called without any such check. So "optional" holds for a handful of slots only by convention, and a missing entry anywhere else is a null call waiting to happen.

The cause is that a function pointer cannot express "must be filled". One fix the code itself suggests is to spread the existing null checks to every call site. That adds a branch to every device call and a second failure path that means the same thing as -1. It also still lets a half-filled table through silently. I would rather move the rule into the type. Each member becomes a RequiredSlot over the same signature, taken from the core header, with the names, parameter lists and return types unchanged. The wrapper probably rejects a null target when the table is built. Once that holds, the null checks in the buffer helpers and in the light and material cache are dead weight. Those checks come out, and the remaining guards stay: a null g_deviceCalls or device, and a null buffer.

The device test table is the main thing that has to change alongside. It currently sets the five buffer entries to nullptr, because the portable parts make no buffers. Those entries become captureless lambdas that answer as a device making none. createVertexBuffer and createIndexBuffer return a null buffer, lockBuffer and unlockBuffer return -1, and releaseBuffer does nothing. The visible behaviour then stays what it was through the helpers: DeviceMakeBuffer still hands back null and DeviceLockBuffer still reports -1. The lambdas need explicit return types where deduction would be wrong. The buffer-creating ones need void*, and the lock and unlock answers should be int32_t{-1} so they match the slot signatures exactly.

FontOsApi and MovieOsApi get the same treatment for consistency. That means their system tables, including the native build's font table, must also fill every entry. Any of them still relying on null needs a look and a stub that returns the documented failure value.

There are edge cases to keep right. Designated initialisers in the call tables have to keep working with the wrapper, so it must be constructible from a captureless lambda or a plain function. Calling through it must look like calling the pointer, since call sites like device->setLight(...) stay as they are. For DeviceLockBuffer, a lock reporting success with a null byte pointer still counts as -1, and that check stays.

Tests should pin down a few things. With the test device, DeviceMakeBuffer for both kinds returns null. Locking and unlocking a non-null buffer return -1, and lock leaves the byte pointer null. Release does not crash. CacheDeviceLight, CacheDeviceLightEnable and CacheDeviceMaterial pass through the device's own answer. Ideally a check also confirms that a table with an unfilled slot is refused rather than accepted.